The picture box's fast X11 drawing path can show a stale background. When the back colour is a system colour and the palette changes, the toolkit repaints correctly but the server-side path keeps drawing the old colour until something else forces a refresh. Separately, every picture box keeps a full client-side copy of its background image for its whole life, even though the X server already holds its own copy. The server path should always match what the toolkit would paint, and the background should be painted only when the server actually needs a new copy, not kept around afterwards.

Today PictureBoxView builds its ground lazily in ground(). It keeps a QImage in ground_ and rebuilds it when the inner rect's size differs or when ground_ has been cleared, which syncAll and a BackColor or Picture change do. drawOnServer passes that image and the inner origin to X11FieldPainter::draw. On its side, ensureGround compares the image's cacheKey with groundKey and re-uploads into the ground pixmap only when the key differs. So the client holds the image for as long as the view lives, and the server holds a pixmap of the same pixels.

The staleness comes from the invalidation rules. paintGround can depend on the palette, because a system back colour follows it, but nothing clears ground_ on a palette change. The cached image keeps its cacheKey, the painter sees no change, and the server goes on compositing the old ground. The rebuild is also tied to size alone, so a geometry change that keeps the inner size reuses the image. That happens to be correct now, but it is fragile.

I could just clear ground_ on PaletteChange. That fixes the colour but keeps the duplicate image. The painter only needs the pixels at upload time, so I'd rather have the view describe the ground instead of owning it. I'll add a Ground struct on X11FieldPainter holding the place in field coordinates, a version that changes whenever the picture does, and a paint callback that returns an image the size of place. The painter calls paint only when its stored groundVersion differs. It uploads the result and lets the image go, so the pixmap is the only copy. The view then keeps only a counter, groundVersion_, and its groundImage() becomes a const function that paints a fresh RGB32 image of innerRect() each time it is called.

Version numbers replace cache keys in ensureGround and in freeWindowResources, which resets groundVersion to 0. The view's counter starts at 1, and ensureGround also checks that a ground pixmap exists, so a freshly created or freed window always gets an upload. The counter goes up in syncAll, in apply for BackColor and Picture, in a new changeEvent on QEvent::PaletteChange (which still passes the event on to QWidget), and in applyGeometry. I bump it on every geometry change rather than compare sizes, because place moves with the inner rect too. The coverage check in draw becomes area.subtracted(ground.place), and the composite source offset uses ground.place instead of groundAt. The callback captures `this`, but it is only called inside draw, so its lifetime is not an issue. I'll also tighten the comment on scratch.

Other callers of X11FieldPainter::draw, if there are any, need a look, since the signature changes. Each view probably owns its own painter, so versions from different views should never meet in one server cache, but I'll confirm that. A paint callback that returns an image of the wrong size would upload a mismatched pixmap, so the contract in the header comment says it must match place.

A test should switch the system palette while the back colour is a system colour, draw through the server path (drawsMade tells the paths apart), and check that the window pixels show the new colour. It should also check that a second draw with no change does not call paint again, and that a resize or a Picture change does.